Every process that links the data layer, and so every process that opens any database, currently loads libpq at startup. libpq brings its TLS, Kerberos and LDAP libraries with it. For a short run that only touches SQLite and never copies into PostgreSQL, that loading takes up a large share of the run time.

The PostgreSQL client library should be loaded only when a bulk copy into PostgreSQL actually begins. If the library cannot be loaded, the import should still succeed by falling back to INSERT statements.

The PostgreSQL bulk copy in this file calls libpq directly: PQconnectdbParams, PQputCopyData, PQflush, PQresultStatus and about twenty more. The calls run through connect(), the PostgresCopy class and openPostgresCopy. Because the symbols are resolved at link time, whatever links the data layer has libpq and its dependency chain mapped at startup, even if it only ever talks to SQLite. The cost appears when the dynamic loader starts; the copy code itself is not slow.

I will open libpq.so.5 at runtime with dlopen, using RTLD_NOW | RTLD_LOCAL. I will resolve each function the file uses into a table of function pointers. Each pointer is typed with decltype(&::PQxxx), so it keeps the header's exact signature and a mismatch fails to compile. The header stays included for the types and enums (PGconn, PGresult, CONNECTION_OK, PGRES_COPY_IN, PG_DIAG_SQLSTATE); those cost nothing at runtime. Loading happens once, inside a function-local static initialiser, which also makes the first use thread-safe. If dlopen fails, or any single symbol is missing, the loader returns null rather than a half-filled table. I could have used lazy binding or a weak-linking trick, but either would keep libpq as a link dependency of the build, and that dependency is exactly what has to go.

The gate goes in openPostgresCopy. It already returns nullptr when the connection string is not PostgreSQL or the connection fails, and the caller then imports with INSERTs. Adding `!loadLibpq()` to that first check makes a missing library take the same path. After that check, all the code can assume the library is present. A small accessor, pq(), dereferences the loaded table, and every call in the file goes through it. That includes the terminate-backend thread in endSession, which calls connect() again from a detached thread. This is fine because the table is already initialised by then and is never unloaded. Handles and types are still passed around exactly as before, so only the call sites change and the control flow stays the same.

Some edge cases need care. pq() dereferences null if it is reached without the library loaded, so nothing outside openPostgresCopy's gated path may call it. connect() qualifies only because openPostgresCopy already checked. In the fail() path, PQclear receives a possibly null result, which libpq accepts, and that stays true through the pointer. I never call dlclose, so the pointers remain valid for the life of the process. The soname libpq.so.5 is hard-coded; that is the stable ABI name, but it probably needs checking on any platform that names the library differently.

Other files have to change too. The build files must stop linking libpq and link the dynamic loader instead, if the toolchain needs that. The tests need the source directory available as a compile definition. These still need a look in the CMake setup.

A test should check two things. First, in a process that links the data layer and has begun no copy, dlopen with RTLD_NOLOAD must find libpq not loaded. Second, it should guard against regressions in the sources themselves: only this file includes libpq-fe.h, no CMake file links pq, and every PQ-named call in this file is made through pq(), apart from the decltype members of the table. It should also require a reasonable minimum number of calls, so the scan cannot pass vacuously.